The converter window hides too much and reports too little. Only the column box and a few options are reachable; packing, size limits, merging, compression and the like exist only on the command line. A sheet too large for many GPUs gets a warning that sends the user to the command line instead of offering a fix. A failed or canceled batch reports only how many files were left, not which ones or why. The data file is off by default. The drop area names only GIF, though APNG is also accepted. Settings should also be kept under the command line's own names.

Today the window test suite pins a narrow window. A first-time user gets no data file: the data format box starts disabled, and a plain conversion logs only the PNG save. A batch ends on the last "PNG save to" line. When a batch stops, FinishConversion calls ReportFilesLeft, which writes one count such as "3 more files of the batch were not converted." The warning for a side over 16384 pixels tells the user to run tessary sheet --max-size. The column box runs from 1 to 30, and nothing else about the grid's shape can be chosen in the window.

The root problem is that the built-in engine can do much more than the window lets anyone ask for. Putting every option on the first screen would bury the original calm layout, so I am putting the less common options in a collapsible "More options" section. It starts closed, and its open state is remembered. The column box keeps its 1 to 30 range, now taken from the option table's window bounds. A separate grid choice covers the rest: the column box itself, auto columns, any column count, or rows. The items, ranges and tooltips come from the shared option tables, and the combo boxes for engine and sheet type are built from them. This keeps the window from drifting away from the command line, which is also why the settings are stored under the command line's names and values: "sheet-type" as "packed", "data-format" as "godot", "engine" as "magick".

For the oversized sheet, advice alone is not enough. After such a sheet, a button labelled "Split at 4096" appears. One click sets the Max size box to that value, opens the section so the user can see where the limit lives, and hides the button. The warning text changes to point at "Max size (under More options)". The test uses frames 3000 pixels wide in 6 columns. It should show the button only after Start, check the spin box value and the open panel after the click, and check that the next sheet keeps every side within 4096 and comes out 3000 wide. The button must stay hidden after that run.

The batch report becomes a per-file summary. A full success ends with "2 of 2 converted." A partial one ends with "3 of 4 converted; not converted:" and then one indented line per file. A failed file's line must reuse the reason the log already gave for it, and the test checks that this reason appeared earlier in the log. A cancel lists the canceled file ("canceled", or "nothing was written, as asked" when the overwrite question was canceled) and every file after it as "the batch stopped before it". This replaces ReportFilesLeft.

The log should also name every file written, sheets last. With the CSS-plus-page format and a small max size, the expected order is the data file, then the page, then walk-0.png and walk-1.png. LastSheet points at the first sheet. Turning the data file on by default affects many existing expectations: a .json now appears in the file lists of the batch and overwrite tests and in the log of the built-in-engine test, and "keep both" produces a "walk (2).json". The data format test must uncheck the data box first, so that its "disabled until asked" premise still holds.

On the opening screen, the drop caption keeps its original wording. A second label beneath it names GIF and animated PNG (APNG). The settings test opens the section while the built-in engine is selected, so that it can reach those controls before switching to ImageMagick. It then sets each new control, round-trips them through a fresh window, and uses a taller window size, since the opening height grows.